The store source does not match the project's formatting rules. Running the formatter over it rewrites several places: hand-wrapped statements and signatures, switch cases that put the return on the label's line, and a misaligned continuation in the busy handler. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. I want this file, along with the tests and benchmark that go with it, brought into the formatter's shape in one pass, with no change in behaviour, so that future changes show only what they actually change.

The store code works, but its layout was written by hand. The SQL constant kEnumValue is split across two lines even though it fits on one. The QueryValue definition wraps its parameter list early. In ReadStatus and WriteStatus each case label carries its return statement on the same line, for example "case SQLITE_DONE: return ERROR_SUCCESS;". In OnBusy, the second arm of the ternary passed to sleep_for sits one column off from where the formatter aligns it. Each of these is a spot the formatter would rewrite, so anyone who runs it on a real edit gets these hunks mixed in.

The fix is to run the formatter and accept its output, not to hand-pick a style. The configuration evidently puts each case body on its own line and allows lines long enough that kEnumValue and the QueryValue signature each fit on one. Tuning the configuration to match the current hand layout would only move the inconsistency somewhere else. Editing by hand would drift again. Letting the tool own the layout is the only way the churn stays gone.

Since the goal is no behavioural change, I check the parts where formatting could plausibly alter meaning. The kEnumValue SQL text has to come out byte-for-byte the same, and moving its single literal up onto the declaration's line keeps the query identical. The comment in WriteStatus about broken constraints meaning a deleted key must stay directly above the SQLITE_CONSTRAINT case it explains. The fallthrough groups, such as SQLITE_OK, SQLITE_ROW and SQLITE_DONE, must still share one return. The sleep durations and the 100 millisecond threshold in OnBusy keep their values; only the whitespace before the colon moves.

The same pass reaches the neighbouring files. In the tests and the benchmark, the formatter folds the gtest and benchmark includes into the same angle-bracket block as the system headers, sorted together. It rewraps long expectations and string literals and realigns the trailing comments in the value table and the hive array. The store-file test also gains a check that a read-only store leaves no -wal or -shm file beside it. That check needs a look on its own merits, since it is a real assertion rather than layout. Everything else in those files should be whitespace and include order.

Nothing new needs testing for the reformatting itself. The existing conformance, store and benchmark builds should compile and pass unchanged, which confirms no token moved. What would actually keep this from regressing is a check that running the formatter over the tree produces no changes. If the project has or adds such a check, it should cover this file so that hand-wrapping does not creep back.